Each note event passing through the note tracker's MIDI path acquires the tracker's lock more than once. The event handler already holds it, and the public note-on and note-off entry points then take it again. This work sits on the audio path for every note, so the redundant re-locking is wasted effort. Each incoming MIDI note event should take the lock exactly once. Note tracking must behave as it does today, and the public note-on and note-off calls must stay safe to use on their own.

Today `processNextMidiEvent` turns note-ons into `noteOn` calls and note-offs (including note-on with velocity 0, sent with `note_off_velocity_unknown`) into `noteOff` calls. Both public methods take `_lock` with a `juce::ScopedLock`. `noteOn` does its channel and note-number range check first and locks afterwards; `noteOff` locks immediately. The event path already runs under that lock, so every note re-enters the critical section. That is correct because the lock is re-entrant, but it is redundant, and I should confirm once more that `processNextMidiEvent` takes `_lock` before it dispatches.

The class already keeps underscore-prefixed helpers such as `_timbre_msb` and `_is_using` for work done under the lock. So I'll split each entry point the same way. `_note_on` and `_note_off` hold the bodies and assume the caller holds `_lock`. `noteOn` and `noteOff` become thin wrappers that lock and then delegate. The MIDI handler calls the private versions directly, and the header declares them with a comment saying the caller owns the lock. I prefer this to removing the lock from the public methods, because outside callers still rely on them being self-locking.

One small behaviour shift: `noteOn` now locks before its range check instead of after. Out-of-range input still returns without effect, only while holding the lock, which doesn't matter. Tests should pin that a MIDI note-on and note-off still start and end tracked notes, that velocity 0 still releases with unknown velocity, and that out-of-range channels or notes are ignored. They should also check that the public `noteOn` and `noteOff` still work when called directly.